The company list in the main window holds an open read on the database while the operator scrolls a long or filtered list, so another program cannot commit to the same file. It also reads every organisation into memory on a background thread and only follows this program's own writes. What is wanted is a list that never keeps other programs from committing, picks up their commits shortly after they happen, and still jumps at once to an organisation far down a list of 100,000 when it is selected again. It should do this without holding the whole table in memory.

Today CompanyListModel works in two modes. In Statement mode it wraps a QSqlQueryModel and reads the list statement's rows as the view scrolls. In Search mode it answers the filter from records::CompanySearch, which a CompanySearchLoad reads on a thread of its own after prepareSearch() or the first filter. ChangeLog keeps that copy in step with this connection's writes, and where the engine cannot report those writes it falls back to the statement. rowOf() gives the row of an organisation at once, but only in Search mode. The state this needs includes m_rowIds, m_scanned, m_shown, the loaded flag and the loading thread.

There are two causes. First, the statement mode leaves a query half read for as long as the view has not scrolled to its end, and that open read is what keeps another program from committing to the file. Second, the memory copy only learns about this connection's writes. A commit from another program is never seen, so the list goes stale. Keeping the copy and adding a way to follow foreign changes would not help, because the statement fallback would still hold its read. It would also still cost a thread, the memory for every name, and the benchmark and test paths that wait for it.

I am going to read the list in blocks of 256 rows, keyed by the sort key in records/companypages.h. Each block is one statement read to its end, so nothing stays open between fetches. The Blocks struct keeps the texts by block number and the key where the next block starts, so fetchMore only has to read one more block. For a row far down the whole list, reachRow() counts the list once and sets m_counted. The view can then be given the full row count, and textIn() reads only the blocks it actually paints, so the last of 100,000 rows costs one block. A filtered list is not counted, because counting it would read every name. For that case reachRow() leaves the list alone and the caller keeps fetching up to the row, with m_complete saying whether the filtered list has been read to its end.

To follow other programs' commits, a QTimer polls every half second and compares foreignCommitCount() with m_commits. When the count has moved, followCommits() reads the shown blocks into a fresh Blocks and replaceRows() swaps them in. Any row whose text is still present keeps its place in the selection, and nearestRow() looks for it close to where it was. A row that was deleted or renamed drops out of the selection. The edge cases are a read error partway through, which sets m_error and must not leave half a list; a shrinking list, where the count goes down; and rows that move across a block boundary. m_inserting still guards beginInsertRows()/endInsertRows() so a refresh cannot land in the middle of an insert.

Other code has to change with this. fetchThrough() should call reachRow() before it fetches. selectCompanyRow() loses its memory shortcut and relies on positionCounts(). The prepareSearch() call made after the first paint in Security::initialize goes away. The destructor is no longer needed because there is no thread to stop. In the benchmarks, the before/after pairs, useSearch() and answeredAsAsked() go, along with the "memory-settled" child. Adding a 25k size gives a middle point for the new scheme.

Tests should pin down the following. Another connection can commit while a long list is only partly fetched. Such a commit appears in the list within a short wait. A selected row survives an unrelated commit and is dropped when its organisation is deleted or renamed. reachRow() on the last row of the whole list brings it into view without fetching every block before it. A filtered list still grows block by block until canFetchMore() returns false.